When closing or opening another file with unsaved inputs, the "Save them?" question always defaults to Save. After Clear Data, pressing Enter writes empty inputs over the model file. Enter should give a choice suited to the situation, so that a reflexive keypress loses nothing.

Today `FileDialogs::AskToSave` takes only a parent, caption and text. The native implementation hard-codes `QMessageBox::Save` as the default button. So `MayClose` cannot ask for Cancel when some inputs are empty. I am adding an `UnsavedAnswer defaultAnswer` parameter to the interface rather than adding a second method or letting the dialog inspect the form. That keeps the dialog ignorant of model rules and lets `MayClose` decide: Cancel if any current input is empty, Save otherwise. The native version maps the enum onto the matching standard button.

This test fake overrides the interface, so it must take the new parameter or it no longer compiles. Besides recording the question text, I want it to record each default in a vector alongside `questions`. Then a test can check that after Clear Data the question defaults to Cancel, and that an ordinary edit still defaults to Save. The canned answers stay scripted as before, so the record is the only way to see what Enter would have done.